When a MySQL test connection fails, the "Could not connect." dialog's detail text includes the native error code but should also reliably show the SQLSTATE directly before it, e.g. "SQLSTATE: HY000" followed on the next line by "Native error: 2002". Support needs both values together to diagnose connection failures. The test should check this through the user-facing dialog alone, without opening a raw connection itself.

Right now the unreachable-server test does two things. It opens an odbc::Connection directly and catches odbc::DbError, checking kGenericFailure, sqlState "HY000" and nativeError 2002. Then it runs commands::TestConnection and checks the dialog detail only for "Native error: 2002". So the SQLSTATE is checked only at the exception level, not in what the user sees. I want the dialog itself to carry both, in a fixed order, so the low-level check in the test is no longer needed.

I'll make sure the code that builds the TestConnection failure detail writes the SQLSTATE line right before the native error line, joined by a single newline. That code probably lives in the commands or dialog formatting layer and still needs a look. Then the test asserts the exact substring "SQLSTATE: HY000\nNative error: 2002". That pins down the values, the order and the separator together. Since the test no longer touches DbError, the odbc/DbError.h include goes. The hourglass-then-arrow pointer history and the single dialog with the "Could not connect." prompt stay as they are. QVERIFY2 keeps printing the detail text so a failure is easy to read.